Receiving mail pulls down every message however large it is, so one huge message can tie up a receive or fill the disk. Users want a configurable size cap, defaulting to 100 MB. A message over the cap should stay on the server, and the user should be told why.

Settings has no notion of message size today. It has check_interval, bounded by max_check_interval, and the settings table reads each value key with a range. So I add an int download_limit in megabytes next to it. Its default is a named constant of 100, and its upper bound is a named constant of 4096, so the table can range-check it like the interval. The table entry reads "download limit" with a minimum of 1, because 0 would make every message too large. receive_once converts the value to bytes in a uint64 before handing it to thread_pop. Multiplying 4096 by 1024 by 1024 overflows int, so the conversion has to be 64-bit.

In thread_pop::talk, pop_receive takes the limit and can return message_too_large. When it does, I skip QUIT so the server deletes nothing from this session. I set error_detail_ to "over N MB", and has_detail has to learn the new code so that detail reaches the user. A test should pin down the 1 and 4096 bounds, the default of 100, and that a too-large message leaves the mailbox on the server untouched.